The benchmark report says the silence at the start of the recorded file is "included above" in the sound lost after the start click. That is misleading. Leading silence holds nothing that was heard: it is added before the first sound, not lost. The report, and the comments in the measurement, should say so, so readers do not count it as missing audio.

In measure(), samples at the front of the file whose magnitude stays under 2000 are skipped. The start time comes from signalTimeOf on the first sample at or above that level. So the measured loss begins at the first sound. The comment there says only that leading silent samples are "not sound kept". A second comment talks about going back to the half-period start, "measured from the silence's end", but that reads as if the silence were part of the accounting.

In main(), the silences median is printed as an indented "of which" sub-row with "(included above)". That claims it is part of the start-click loss, yet the numbers are kept separately. I want to reword the first comment to say the silence holds nothing heard and is told apart, and to drop the half-period comment. The printed row becomes its own top-level line, "silence at the file's start (median)", with a note that it is added before the first sound and none of it is missing. The computation itself stays as it is; only wording changes. The output is the thing to check: the row label and its note.